The Python binding's exception setup still writes its user-facing texts inline. These are the out-of-memory message and the error for a second "PyExp" definition. They should be named once alongside the rest of the API's messages, so every text lives in one place and stays byte for byte what users already see.

Right now setOutOfMemory builds its message with PyErr_Format and an inline format string, "Out of memory (%s)\n". The format goes through pyExpType and does no native allocation, because memory may be short. installExceptionType throws a std::runtime_error with the literal "Error during initialization: multiple incompatible definitions with name \"PyExp\"" when the module already has a PyExp attribute. The API side now keeps its texts in a single messages header with Tarvik::messages::fail as the raising helper. These two strings are the odd ones out.

I'll move both texts into a Python-side messages header under python::messages. I'm not putting them in the API header because they belong to the binding. The out-of-memory text has to stay a constant format string handed straight to PyErr_Format. Building a std::string would allocate exactly when memory is short. The duplicate-definition case raises through Tarvik::messages::fail, which throws std::runtime_error with the message unchanged, so callers keep the same exception type. A test should check that both texts, including the trailing newline in the out-of-memory format, come out exactly as before.